The command-line options have a few rough edges. A TIME value such as `--to` only takes m:ss.hh or plain seconds, so anything past an hour has to be written as 75:00 or 4500; h:mm:ss.hh should work as well. `--for 0:00` is accepted, but it gives a break whose clock sits at 00:00 for the whole show, so it should be refused. When a value is left out, as in `--capture --size 64x36`, the next option is quietly taken as the value; this should be reported as a missing value. The help for `--to` should also explain where a capture of a show that never ends stops. The usage text and refusal messages need to match all of this.

Today `ParseShowTime` splits its text at the first colon. Everything before that colon must be whole minutes: a number read by `ParseNumber`, with no decimal point. Everything after it must start with two digits of seconds, may go on only with a decimal point and a fraction, and must come to less than 60. Text with no colon is read as seconds. The result is capped at `kLongestShowTime`. So "1:05:00" fails, because "05:00" is not a valid seconds part, and `kNotATime` and the usage text only promise m:ss.hh or seconds.

To add hours, I split at the last colon with `rfind`, so the seconds part is always the tail. Then I check whether the first colon is a different one. If it is, the text before it is whole hours, read with `ParseWhole` over 0 to 999999, and the text between the two colons is the minutes. In that form the minutes must be exactly two characters and less than 60, as on a clock. Without hours I keep the old rule, where the minutes are unbounded, so "90:00" still works. I set the hours part to "0" in that case, which lets one parse path serve both forms. The total is then (hours·60 + minutes)·60 + rest, and the existing day cap still applies, so the wide hours range is only a bound for the parser. Stray extra colons, as in "1:2:03:04", come out as a minutes part that is not two digits and are refused. A decimal point in the minutes is still refused in both forms. `kNotATime` and the usage paragraph must name the new form. Rewrapping that paragraph spills it onto a fourth line.

A break of length zero probably gets through `ParseBreakLength` today. The clock would then show 00:00 from the first frame, which is never what someone fitting a show means. I would rather refuse it in `ReadBreakLength` than change `ParseBreakLength`, because I have not checked whether other callers of that parser need zero. The wrapper parses into a local and refuses zero. It writes the field only on success, so a refused value leaves the options untouched. The `--for` refusal then reads "from 0:01 to 24 hours".

For the missing value, the parser already reports "needs a value" when nothing follows. When the next argument is itself a known option, it takes that argument as the value today. I add a branch that checks the next argument with `FindOption` and refuses it, naming the option in the message. The cost is that a file literally named like an option can no longer be passed this way. That seems far less likely than a forgotten value, and the comment records the choice. The refusal covers only arguments that `FindOption` recognises, not everything that starts with a dash, so negative-looking or odd values still pass.

The capture side now stops a never-ending show 20 minutes past the end it would have had. That end is the plan's end, else the break's end, else 0:00. Before a capture, users only learn of this through `--to`'s help, so I spell it out there.

Tests should pin down the following. "1:05:00.50" gives 3900.5 seconds. "1:5:00" and "1:60:00" are refused. "90:00" still parses. A time above a day is refused in either form. `--for 0:00` is refused while `--for 0:01` is accepted. `--to --fps 1` produces the new message. The never-ending-show capture cases with `--for 0:06` and `--for 0:30` already exercise the short breaks this accepts.